A small document can fail to save on a full disk or under a file-size limit without the failure being caught: a short write may only surface at the flush, so the truncated file could replace the original. Saving should then fail and leave the original file unchanged.

Today WriteFileAtomically trusts the return value of f.write. The existing test covers a large write that the size limit cuts off, and that case is caught. A small payload, such as 300 characters, probably sits in the file's buffer, so write reports the full size. The real failure only appears at the flush, and the code does not check it before committing. My fix is to also require a successful flush and that f.size() equals the byte count, otherwise cancel the write. errno may be zero on a short write that is not an error, so I fall back to ENOSPC. That way FileErrorText still gets a meaningful code.

For the test, I open a second small document, pequeno.html, containing "antigo\r\n". I set it to 300 characters, lower RLIMIT_FSIZE to 128 and run SaveCommand. The limit must be restored right after the save. The test should then pin down that the save returns false and that the file's bytes are still the original ones. After that I reselect the first document with SelectDocument(ed), because the save-as check that follows expects it to be the current one.